The fuzz targets whose output is pixels only catch crashes. They never notice when drawing depends on something other than the input, such as uninitialised memory, stale state from an earlier run, or leftovers on the shared back surface. I want each of these targets (every deep target except settings) to run each input twice with freshly filled memory and to abort if the two runs draw different frames. The abort should name the target it concerns. This matters because nondeterministic drawing is a real bug class that the fuzzer currently ignores.

Today each target in Targets() is a plain function taking a string_view and returning bool. Session::Draw calls root.RefreshDirectXDD on the shared display's back surface and discards the result. Picture blits a surface at three offsets, then builds a picture, a face and a 32 by 32 resize, and throws the resize away with a void cast. None of that output is recorded anywhere, so a run that reads uninitialised memory or leftover pixels passes as long as it does not crash.

To catch this I need two things: a record of what each run drew, and a harness that runs the input twice and compares the records. For the harness I want a wrapper, TwiceWithFreshMemoryFilled, which takes the run function, the input and a name. I'll put it in a new oracle header along with HashOfPixels and DrawnThisRun, the per-run list of frame hashes. On this side I only feed hashes into that list. Between the two runs the oracle should fill fresh memory differently, so that uninitialised reads show up as differing hashes. I still need to check that the oracle clears DrawnThisRun between runs and compares the two lists.

The back surface comes from SharedDisplay(), so it outlives a session. Pixels left by an earlier input would make the first and second runs differ for reasons unrelated to the input. So the Session constructor fills the back surface's whole Bounds() with 0. A run's drawing then depends only on that run. Draw now hashes the back surface after refreshing. NoteFrame hashes row by row, Width times BytesPerPixel bytes per row, and chains the hash through the rows. I hash rows rather than the whole buffer because a row pitch may include padding bytes that are never written. Hashing that padding would itself produce false alarms. NoteFrame starts from HashOfPixels(nullptr, 0) as the seed.

Picture draws outside Session::Draw, so I note its frames by hand. After the three blits, which include offsets that go off the edges, it hashes the back surface and the loaded surface. It then keeps the resize as a named value instead of discarding it, and hashes the picture, the face and the small picture from their uint32_t pixel vectors, passing the width as the third argument. That makes the polygon face and the resize part of what is checked, not just exercised.

Naming the wrapper is slightly awkward. The target table stores function pointers, so the wrapper has to be a template over the run function. A lambda with captures won't do. A string literal can't be a template argument, so each name is a constexpr char array with linkage, and Twice takes a pointer to it. That is verbose, but it keeps Targets() a table of plain pointers, and the abort message says which target it is about. Settings stays unwrapped because its output is not pixels. The fast targets appended afterwards are left alone.

A test should pin down three things. Running a deep target twice on the same seed gives equal hash lists. A deliberately uninitialised read would make the oracle abort with the target's name. A session started after another one has left pixels behind still hashes the same frames. I should also confirm that an input that fails early, with no frames drawn, compares as equal, since both runs then record empty lists.